The recording proxy used in our tests misbehaves once a connection is half-closed. After one side of a proxied connection reaches end-of-file, the proxy keeps polling that socket, so every poll returns immediately and the thread spins, calling shutdown on the peer again and again. Separately, when a new client connects in the same wakeup as traffic on existing connections, the proxy reads poll results past the end of the array. I want the proxy to stop watching a direction once it has ended, to keep forwarding the other direction, and to handle new connections and traffic in one wakeup without reading out of bounds.

Right now `run` keeps each connection as a (client, server) pair and rebuilds the pollfd list every loop, always registering both sockets for POLLIN. When `recv` returns zero or an error, it calls `shutdown(to, SHUT_WR)` and continues, but the socket is still in the poll set on the next pass. EOF stays readable, so poll wakes at once, `recv` returns zero again, and the loop spins while the other direction may still be carrying data. There is a second problem in the ordering: the listening socket is checked first, and a new pair is appended before the per-pair loop runs. That loop then walks every entry in `pairs`, including the new one, and reads `fds[2 + 2*i + side]` for indices the current pollfd vector does not have.

I want per-direction state. Each pair needs a flag for each side saying whether that side is still sending. When a side hits EOF I clear its flag and half-close the peer. While the list is built I pass -1 as the fd for a closed side. Poll ignores a negative fd and leaves its revents at zero, so the slot indexing stays aligned without compacting the vector. That is simpler than removing entries in place and recalculating offsets. I will use a small struct holding an fd array and an open array indexed by side. The forwarding target then becomes `fd[1 - side]`, and the duplicated from/to ternaries go away.

For the accept ordering, I move the accept handling after the per-pair loop. A freshly accepted pair then gets its pollfd slots on the next iteration, and the loop only indexes slots that exist. I also cast `side` to `size_t` in the index to avoid a sign-conversion warning. I am deliberately not closing sockets when both sides finish. Closing stays at teardown, where both fds of every pair are closed as before, so no fd is reused while a slot still refers to it.

A test should half-close the client's write side after sending a request and check that the server's full reply still comes back through the proxy, with `sent_` recording what the client sent. It should also open a second connection while the first one is active, to exercise accept and traffic handling in the same poll wakeup.